Today a settings file that is shorter than a full record is padded out and read as if it were valid. The missing fields then come back as zeros and blanks, which mean wrong values, such as sliders at 32 or windows placed off the screen. A file that is cut short, empty, missing, or lacks the signature should count as holding no settings, so the program falls back to its defaults instead of acting on half a record.

Right now `RecordFromBytes` fills positions 1–250 with zeros and 251–775 with spaces, then copies in however many bytes the file has, up to 775. It never checks the signature. That means a truncated file comes back as a record whose unread fields decode into nonsense. I want reading to return "no record" unless there are at least 775 bytes and they begin with the signature, so the return type becomes `std::optional<SettingsRecord>`, under the new name `RecordFromFile`. Longer input still takes its first 775 bytes.

Since every record is now full length, `HasSignature` can take a `SettingsRecord` directly and drop its size check. `EncodeSettings` can use it in place of its own memcmp, and the test helper `Signed` goes away. Callers of the old function probably need to handle the empty case, and that still needs a look. Tests should pin down five cases: an exact record round-trips, a longer file yields its first 775 bytes, a file one byte short fails, a file cut at 300 or empty fails, and a flipped byte at index 0 or 10 fails.